Every objective evaluation in an optimisation run does a full kinematic analysis. That includes the magnitudes and directions of all velocities and accelerations, their continuous directions and their maxima, but the error criterion only reads positions, the output and the transmission angle. Work is now being done so that an objective's run can leave these polar parts out. The analysis benchmarks should measure that reduced run for the four-bar and six-bar cases. They should also give a bare closed-form comparison loop without the polar conversions, so the gain and the remaining floor are visible next to the full numbers.

The analysis benchmark has one driver, Analyse. It builds a mechanism, calls AnalyseVorbereiten, and steps AnalyseSchritt until Analyse.Fertig is set, counting heap allocations inside the steps as "allocs", which must stay 0. Next to it, BareLoop computes the same 181 positions in closed form with no engine overhead. It sums positions, angles, the transmission angle and, through BarePolar, the length plus the atan2 direction of eight velocity and acceleration vectors. The full analysis is registered for Viergelenk, Schubkurbel, Sechsgliedrig and ViergelenkPole, with the single BareLoop as the floor.

The engine now takes a scope. AnalyseVorbereiten accepts a TAnalyseUmfang defaulting to Vollstaendig. With Kinematik, PunktSpeichern skips PunktBetraege, and AnalyseAbschliessen skips BetraegeAbschliessen, so PunktStetig and Maxima on the point tables no longer run in that scope. The objective's Evaluate calls AnalyseAusfuehren with Kinematik. Today none of the analysis benchmarks can see that path, so there is no number for what an objective actually pays per run, and nothing watches its allocation count either.

I give Analyse a fourth parameter, Umfang, defaulting to Vollstaendig, and pass it to AnalyseVorbereiten on each iteration. The existing captures stay as they are and keep measuring the full run. The step loop and the allocation check are untouched, so the Kinematik runs are held to the same zero-allocation rule. I register ViergelenkKinematik and SechsgliedrigKinematik. The four-bar matches the optimisation benchmark's document. The six-bar shows how the saving scales with more dyads, since BetraegeAbschliessen loops over every DGB. I leave Schubkurbel and the pole variant without a Kinematik twin. The pole variant is a separate switch, and an objective runs without it.

The comparison loop needs a matching floor. I could write a second loop, but that would duplicate the whole closed-form body and let the two drift apart. Instead BareLoop becomes a template on a bool Polar, and the only branch is an if constexpr at the final sum. With Polar true it adds the BarePolar terms as now. With Polar false it adds the sixteen cartesian components directly. It must still add them: if the velocities and accelerations fell out of summe, the compiler could drop their computation, and the floor would come out cheaper than anything the engine's Kinematik run can reach, since that run still stores vx, vy, ax and ay. I register BareLoop<true> under the old name BM_Analysis/BareLoop so its history stays comparable, and BareLoop<false> as BM_Analysis/BareLoopCartesian.

Edge cases are few. The macro argument TAnalyseUmfang::Kinematik has to reach the function through BENCHMARK_CAPTURE's extra arguments, and the default parameter keeps the four existing captures compiling unchanged. The name must be visible in this file; the engine header that declares AnalyseVorbereiten with that parameter probably brings it in, but that needs a look. The header comment needs a sentence about the new with-and-without variants. The template needs its own comment explaining why the cartesian components stay in the sum.

What a test should pin down is not in this file, but it is what makes these numbers worth having. Running with Kinematik and then AnalyseBetraegeBerechnen should give the same tables, continuous directions and maxima as a full run. The objective's criterion value should be identical under either scope. Here, the Kinematik benchmarks must report allocs of 0 like the others.